After the program has been busy painting, helper threads stay alive while it sits idle, and they wake up and end about half a minute later. The program should go fully quiet soon after its work stops, rather than waking up once more while it rests.

Qt's painting spreads large fills over the global QThreadPool's threads. Those threads keep the pool's default expiry timeout, which is about half a minute, so they linger idle and then wake up once more to end. By then the app is usually resting, so that extra wakeup is pure noise. In the Quayrow2App constructor, next to the other application-wide settings like setQuitOnLastWindowClosed, I'll set the global pool's expiry timeout to 1000 ms. Threads then end a second after their last work, while the program has only just been busy.

I'm not using 0 here, which is what InstalledApplications' private pool gets. That pool runs rare builds, so ending its thread right away costs nothing. Painting, though, comes in bursts, and a one-second grace period lets nearby fills reuse threads instead of creating new ones each time. The timeout is hard to test automatically. The most I could check is that globalInstance()->expiryTimeout() returns 1000 after construction.